When a window nests its notebook's navigator inside its own, so that Tab runs from the window's field through the front page and on to its button, the navigator is held twice. Closing the window, or deleting the notebook before its window, should delete each navigator once and leave the window's navigator consistent.

Today FRM_CWindow::GetNavigator builds its navigator lazily through ConstructNavigator, and SetNavigator deletes the old one and stores the new one. Nothing marks these navigators as belonging to the window. If one of them, or a notebook's navigator, is appended as a sub-navigator of another navigator, the holding tab stop's unique_ptr and the owning view both believe they own it. That gives a double delete, or a tab stop left holding a dangling pointer when the view dies first. The fix is to mark view-kept navigators with SetKeptByView(true). Then the tab stop releases such a navigator instead of deleting it. A kept navigator also pulls its holder tab stop out of the parent when its view deletes it. Having the tab stop release by default would break the navigators tab stops really own.

In the window I set the flag both where GetNavigator constructs the navigator and in SetNavigator. In both places I check for nullptr, because ConstructNavigator or a caller may hand back null. FRM_NNotebook::Init needs the same flag. Tests should cover Tab and back-tab across the linked notebook, a clean DoClose with no error reports, and deleting the notebook first, which should drop two tab stops from the window's navigator.